A long load of an update file into a table can't be stopped cleanly today. Pressing Ctrl-C or sending SIGTERM simply kills the process, and a store failure in the middle of a batch (status 18 for a full disk, or 2 for an I/O error such as a lost server) leaves the run going on with a pile of per-line errors. What's wanted is for a load to end at a batch boundary with every earlier line stored and none after it touched. It should also say which offset to resume from, so a later run with that offset can finish the job.

Right now RunUpdate loops while m_offset <= m_lastOffset. It begins a transaction for each batch of kLinesPerCommit lines and commits it. When the transaction can't be begun because the caller already holds one, it applies line by line instead. Nothing ever looks outside the loop to ask whether it should stop. A store that fails partway through a batch just turns into per-line messages. I want two ways to end early, both at the point where a batch began: a request from a signal handler, and a failed store. After either, m_offset marks the first untouched line.

For the request, I'm storing a pointer to a volatile sig_atomic_t instead of a callback, because a signal handler can safely do nothing more than set such a flag. StopWhen takes the pointer and StopRequested reads it before each batch, which is right after a commit, and latches the result into m_stopped. WasStopped reports it until the next OpenUpdateFile resets it. A null pointer means the run never stops. Inside the caller's transaction I can't end at a boundary of my own, so the check happens only before the first line or not at all, and a failed store carries on line by line. For a failed store, StopAtStoreFailure aborts the batch's messages by trimming m_messages back to `listed`, restores m_messageCount, rewinds m_offset to the batch start, and adds one message that names the status and the offset.

The load command needs handlers for SIGINT and SIGTERM that fire once each. It should print a resume hint when the run was stopped and exit with problems. Tests should pin down several things. A stop flag set midway ends the run on a commit boundary with WasStopped true. An injected status 18 or 2 in a batch leaves only the single message with the batch's start offset. Reopening clears the stopped state.